The companion-file tests only check one thing: that each chip's quad-enable bit is named QE in its register description. Nothing checks that the other register layouts name their bits in the places where their chips actually have them. That covers chips with two or three block-protect bits, a top/bottom bit, a fourth block-protect bit, WHDIS, and multi-register Winbond parts with HOLD/RST and ADP. A misplaced or mislabeled layout could ship unnoticed. I want coverage that pins, for a representative chip of each layout, how many status registers it has and which name sits at a given bit position.

Today QuadEnableBitIsNamedQE does all its own setup inline. For each case it finds the device by name in all_devices(), makes it the current devi, calls LoadConfigFile(), and parses the device's section with CfgOutData into a config_bit_texts. Only then does it look at bit_fun_name. I want a second test that needs exactly the same preparation. Copying those steps would leave two places to keep in sync with how the program reads a register description.

So I will pull those steps into a helper that returns the parsed bit texts for a named device. It returns an empty optional if the device is missing, the config file does not load, or CfgOutData does not return 1. The test side becomes a single ASSERT_TRUE on has_value(). I lose the distinct failure messages that the separate ASSERTs gave, but SCOPED_TRACE still names the device, and for these fixtures either step failing is a bug worth chasing anyway.

The helper deliberately leaves devi set to the chosen device. The program works that way: LoadConfigFile reads through the current device. The new test also uses it, reading devi.config_count() afterward to check the register count. I will say so in the helper's comment so nobody is surprised by the side effect.

For the new test I need one chip per layout and a way to name a position. The entries are in file order, so register r, bit b is entry 8*(r-1)+7-b. I will write that formula beside the struct, because raw indices like 16 or 22 mean nothing otherwise. I pick the chips and names this way:
- MX25L1005 with BP1 at entry 4, for two block-protect bits.
- MX25L1605 with BP2 at entry 3, for three.
- M25PX16 with TB at entry 2.
- GD25LB256E with BP4 at entry 1.
- EN25QH64 with WHDIS at entry 1.
- W35T02NW with TB at entry 1.
- W25Q64FV with HOLD/RST at entry 16 across three registers.
- W25Q256FV with ADP at entry 22.

The single-register cases expect config_count of 1 and the Winbond parts 3. I still need to confirm these names against the installed Config files before committing. The indices must match the generated layouts exactly, and the test is only as good as that check.

The test should pin two things: the register count each device record claims, and the name at one distinguishing bit per layout. Checking a single position per layout is enough to catch a chip pointed at the wrong description. That is the failure I care about. It also stays far less brittle than asserting whole register maps. I add <optional> for the helper's return type. The existing QE test keeps its expectations unchanged; it just uses the helper.